In the list-export code, each export kind's toolbar key and its default file name sit in two separate switch statements, with a third place that loops over the kinds. Adding or renaming a kind means editing every one of these and keeping them consistent by hand. The key and the file name for a kind should be defined together in one place. The visible keys ("xls", "txt", "doc") and file names must stay exactly as they are today.

Right now `ListExport::key` and `ListExport::fileName` each switch over `Kind::Xls`, `Kind::Txt` and `Kind::Doc`. Each falls through to an empty `QString` for an unhandled value. `kindOf` walks a hard-coded initializer list of the same three kinds and compares the text against `key(candidate)`. So the set of kinds appears three times, and the pairing of key with file name lives only in matching case order. I want one constexpr table in the anonymous namespace holding kind, key and file name, plus a small lookup. Then all three functions read from that table. `kindOf` can iterate it directly and compare against `QLatin1String(info.key)` without building a `QString` each time. The plain ASCII literals make `QLatin1String` fine for the return values.

One behaviour does shift. An out-of-range kind used to give an empty string, but now the lookup falls back to the first entry, the Xls row. That only matters for an invalid enum value, yet it is a real difference and I accept it on purpose.

Every valid kind's key and file name stay byte-for-byte the same. Whatever parses toolbar text or picks default names should notice nothing. A test should round-trip each kind through `key` and `kindOf`, check the three file names, and confirm that unknown text makes `kindOf` return false.